The camera tests leave two stream lifecycle paths unchecked. One is aborting streaming when no clients are left after a stop-and-restart. That should stop streaming, mark the camera as stopping, and return the head to alternate setting 0. The other is a device shutdown while a client is still registered. That must not stop streaming or drop the USB isochronous request director. A regression in either path would go unnoticed.

StopReturnsTheHeadToIdle stops streaming, checks that a second stop fails with STATUS_INSUFFICIENT_RESOURCES, then starts again and only checks that the start succeeds and the camera is streaming. It never checks that the restart clears the stopping state. It also never takes the abort path with no clients left. I want to extend it: after the restart, IsStopping should be false, and AbortStreaming should return STATUS_SUCCESS. After the abort the camera should not be streaming, should report stopping, and head->AlternateSetting() should be back at 0. That last check is what proves the head really went idle, not just that a flag was cleared.

StreamsUntilTheLastClientLeaves already shows that an abort with a client still registered keeps streaming and writes nothing to the head. ShutdownDevice is the other teardown path that could wrongly tear down a shared stream. So while client b is still registered, I call ShutdownDevice and expect STATUS_SUCCESS, expect streaming to continue, and expect GetUSBIsoRequestDirector to still return a director, held in a CHeldRef. Then the existing unregister and EndStreaming steps still have to end the stream. If either new expectation fails, the camera code probably needs fixing, not the test.